The companion web strip polls its position every 10 ms for as long as the program runs, even when the window it follows never moves and even when the strip is hidden. Together with the plot feed's always-on timer, this keeps an idle program waking up constantly. The strip should still cling to the bottom edge of the window it follows when that window is shown, moved or resized, but it should do nothing while nothing changes.

At present the constructor starts Timer1 with a 10 ms interval and leaves it repeating forever. Each tick calls PlaceUnderFollowedWindow, which is the only thing that keeps the strip in place. FormShow also places the strip once. The application-wide event filter is already installed, but eventFilter only forwards to ApplicationEvents1Message, so the moves of the followed window are never looked at directly.

I want placement driven by the followed window's own Move, Resize and Show events, which the filter already receives. I don't simply drop the timer, though. The window manager may settle a frame shortly after the move it reports, so a single placement could land on a stale position. My plan is to make Timer1 single-shot and add FollowedWindowMoved. It places the strip at once, sets FSettleChecks to SettleChecks (50 checks, half a second) and starts the timer. Timer1Timer places the strip and restarts the timer only while the counter stays above zero. A new move resets the count, so a drag keeps the checks going and they stop half a second after the last move. SetFollowedWindow and FormShow call the same routine, so a newly set window is placed right away. Because this runs whether the strip is shown or not, the header comment needs updating.

A test should check that Timer1 is inactive after construction, that moving the followed window places the strip and starts the timer, and that the timer stops after the settle run. The main form's Timer3 gets the same treatment elsewhere, so its existing test expectation that the timer is active at start has to flip.